Today korvrc only answers --version and otherwise prints its help, so nothing useful can be done with immersive display configurations from the command line. Users need to work with them from the shell and from scripts. They need to create a document with the default configuration, import and check an installation description, and describe a document back as a description. They also need to export the XML configuration, optionally registering it or making it the runtime's active one, and to copy out the runtime settings files. Without a configured user settings path, saved settings should fall back to a folder under the home directory.

Right now main builds a CLI11 app with a single --version flag. When the flag is set it calls PrintVersion, which loads the module and reports it. Otherwise it just prints app.help() and returns 0. The real work of creating, importing, describing and exporting configurations lives in the module, but the tool offers no way to reach it, so every operation still needs the graphical host.

I want one subcommand per operation: new, import, describe, export and settings. Each one parses into plain locals, or into a KORVrcExportOptions struct for export, and then calls a matching KORVrcRun* function declared in KORVrcCommands.h. That keeps main down to argument wiring and dispatch, and the command bodies can be tested and changed on their own. I allow at most one subcommand with require_subcommand(0, 1). If none is given I keep today's behaviour and print help with exit 0, and --version still short-circuits before anything loads.

The module has to be loaded before any command runs. I call KORLoadModule with kModuleName, print the error to stderr with a "korvrc:" prefix and return 1 on failure. Before loading I set a default for KORUserSettingPath. The runtime settings and the configuration registry are saved there, and a headless user usually has not set it. If the variable is unset or empty and HOME is non-empty, I point it at HOME plus .korvrc/settings using KORMakePath, and pass overwrite 1 to setenv. The overwrite only applies because the current value is already unset or empty, so an explicit setting always wins. I don't create the folder myself; I expect it to be created only when something is actually saved there, though I still need to check that the module really behaves that way. I can't set a default when HOME is missing, and then the module's own behaviour applies.

On the arguments: import's DESCRIPTION is checked with CLI::ExistingFile so a bad path fails during parsing, and -o is required. For describe, export and settings the document is optional, and the help text says that without it the bundled example is used. How that fallback works is up to the run functions and still needs a look. export requires --dir. Its --name, --register, --active, --force and --loose go into the options struct. The help says --active implies --register, and the export command has to honour that since main does nothing about it. describe and settings share the input variable, which is fine because only one subcommand is ever parsed. Settings is the fall-through branch at the end of the dispatch, which is correct only because a subcommand is known to exist at that point.

A footer pointing to per-command --help and docs/command-line.md helps people find the options. That document has to be written.

The tests run the binary in a temporary folder with HOME and KORUserSettingPath set inside it, so nothing leaks into the real home. They should establish that describe followed by re-import is a fixed point. They should also establish that exporting the original and re-imported documents with --loose gives byte-identical .mpk, .display and .tracking files, and the same XML once identifiers are masked. Exit codes and stderr for failures such as a missing --dir or an existing file without --force are worth covering too.